Several sources in the archive code, its tests and the benchmark program are wrapped and ordered in ways the project's formatter does not produce: constructor initialiser lists, chained calls, long argument lists, a ternary, brace-initialised tables, test data rows, a trailing comment and an include list. As a result, running the formatter reports changes and rewrites unrelated lines, which clutters real reviews. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits only show what actually changed.

The archive manager's code is correct, but its layout drifted from what the formatter emits. The initialiser list of the ArchiveManager constructor puts QObject(parent) on a line of its own and breaks groupingTypes early. In removeLeftoverCsvFiles, the chain that builds the pattern is broken after replace(. In getGridData_j, the RequestParams::rangeError call wraps its arguments onto a new line. In getReportGridData_j, the notAllowed error is nested inside queryError in a hand-chosen way. Similar drift exists in the benchmark's ternary and its table of views, in the test data rows and include list, and in the declaration of page in a header. These were probably written or edited by hand without the formatter being run afterwards.

I prefer to run the formatter over these files and accept its output, rather than fixing each spot by hand or adjusting the style configuration to match the current layout. Accepting the output is the only way the next formatting pass comes back clean. Changing the configuration to fit scattered hand-written choices would make other files drift instead.

Nothing semantic should change. The grouping types, the "XXXXXX" to "*" pattern, the pagesize bounds from 0 to std::numeric_limits<int>::max(), and the notAllowed message arguments all stay the same. Only whitespace and line breaks differ. One step is not pure whitespace: in the test file, the formatter sorts the includes, so TestDatabase.h moves after ReplyWriter.h. If a header relies on something an earlier include provided, this reordering could break the build, so I need to confirm that the test still compiles. The realigned trailing comment on the QStringList many line is cosmetic.

There is no new behaviour to test. The existing archive tests, including gridMatchesThePivotStatement and its data rows, should pass without any edits to their expectations, and the benchmark should build and run as before. The useful check afterwards is that running the formatter again over the same files makes no further changes.